Saving settings gives no sign of whether the store file was actually written. When it cannot be written, for example on a read-only folder, the user believes the change is kept but may lose it on restart. Save should report failure, and callers should warn the user.

Right now the Settings tests call save() and ignore what comes back. In failedSaveKeepsChanges a directory sits where the store file should be, so the write cannot succeed, yet nothing checks that. I want save() to return whether the store took the settings. That way the settings dialog can tell the user that the change is in force but may be gone after a restart. The wording of that message belongs to the widget side, and its test pins the exact text. Returning a bool from save() keeps the in-memory values intact. Throwing or resetting would undo a change the user just made.

In the Settings tests I assert the result in both directions. It must be false when a directory blocks the file, and true in storeIsOwnerOnly, where the write is expected to succeed and the file mode to be 0600. The failure case still has to keep the pending change, which the existing assertions after rmdir cover. Any other callers of save() probably need a look to decide whether they should act on the result.